Several settings pages and dialogs each carry their own copy of two small pieces of setup. One is the F1 key that opens the online manual. The other is the list palette tweak that keeps the selected row highlighted after focus moves to another control. The copies can drift apart, and each new dialog has to paste them again. The wanted outcome is one shared place for each behaviour, with no visible change to how any window or list behaves.

Right now CDatabaseExchangeDlg, CSettingsDenomsEditFormat and CPrevCashCountSel each create a QShortcut for Qt::Key_F1 on themselves. Each sets Qt::WindowShortcut and connects activated to CSettingsPage::ShowOnlineManual. CSettingsDenoms and the petty-cash column lists each copy the active Highlight and HighlightedText colours into the inactive palette group. I'll add a static CSettingsPage::AddOnlineManualKey(QWidget*) beside ShowOnlineManual. It parents the shortcut to the given window so the shortcut's lifetime follows it. I keep the window context so F1 fires anywhere in that dialog. Next to SetNoteColour I'll add a free KeepSelectionVisible(QWidget*) that does the palette copy. Each caller then shrinks to one call, and those files can probably drop their QKeySequence and QShortcut includes.

Both helpers take a plain QWidget* so dialogs that are not pages can use them too. The declarations need to go in the matching headers. A test should check that F1 in each dialog still opens the manual. It should also check that a list's inactive highlight equals its active highlight after the call.